When reverse video is on and a full terminal reset arrives, the view should go back to normal video: the window background returns to black and newly printed text is white on the default background. A reset without reverse video should not touch the window background again.

The existing reverse-video test shows that enabling the private mode 5 swaps the default colours once, leaving one entry in the window's `backgrounds` log. A full reset (ESC c) probably clears the terminal's mode state, but the reverse-video flag may not be cleared, or it may be cleared without the window being told. Either way the view would stay in inverted colours after a reset. The fix I want is for the reset to turn reverse video off through the same path that normally reports colour changes. Then the next `update()` pushes one normal background, and text written afterwards gets the normal foreground.

The test should turn on mode 5, then reset and print "new" in the same feed. It should check that the last background is `rellum_flatBlack()`, that there are exactly two backgrounds, and that the first character in `primaryTextStorage` is `rellum_flatWhite()`. It should then send a second reset and confirm that no extra background appears, so resets outside reverse video stay a no-op for the window.